The frontend logic turns QStrings into filesystem paths in several places, and it turns UTF-8 text from the core into QStrings. Each of these spots does the conversion by hand, in slightly different ways. I want one shared way to do both conversions, so that folder names and labels with non-ASCII characters (Swedish names, for example) behave the same everywhere.

Right now folder_run_notices builds work_dir with QFile::encodeName(folder).toStdString(). It passes the climate fallback directory as a plain std::string made the same way, and it pulls in QFile only for those two encodeName calls. The daily CSV code keeps its own local utf8() helper for the column labels and units. Other files probably repeat both patterns. Every copy is a chance for encoding to drift. On Windows especially, an encodeName round-trip through std::string may not keep non-ASCII paths intact. A std::filesystem::path built from the proper wide or UTF-8 form would.

I'll use the shared helpers from frontend/logic/file_names.h: to_path for QString to path, and from_utf8 for string_view to QString. I'll call them here and in daily_csv, then drop the QFile include and the local utf8(). open_climate_file now gets a path rather than a string for the fallback directory, so I need to check that its signature accepts that. It is worth scanning for any remaining encodeName calls. Tests should round-trip a folder name with å/ä/ö through to_path and check the run still finds its control and climate files. They should also check that CSV headers keep their UTF-8 labels.